Every time a collection is opened, the status bar's "care tasks due" message is computed by building and sorting the full due-task list, only to take its size. On large collections with journals this is wasteful on every Open. The count should be much cheaper, but it must always match the number of tasks the due list shows, including for journals with damaged or unreadable lines.

ShowDueSummary now calls dueTasks(...).size(). That path reads every non-empty journal field with Journal::read, builds a DueTask for each pending event due on or before the bound and stable-sorts them all, only for the status bar to use one number. I'll add countDueTasks next to dueTasks. It uses the same lastDueDay bound, with negative withinDays clamped to zero. It walks each journal's lines with forEachJournalLine and reads the due date quickly with quickDueOfLine. It fully parses a line with parseEventLine only when that date falls on or before the bound. The other option is to keep reading whole journals and skip only the sort and allocation. That saves much less, because most lines are out of range and can be rejected early.

The danger is that the two paths drift apart on bad input. So the test mixes clean treatments with lines that carry a bad escape, an impossible date (2027-02-30), an unknown kind and an extra tab field. It also adds a journal with a TVJ2 header. It compares the two results for several values of today and for within values of -5, 0, 1 and 400, then pins one absolute value (3) so that the two paths cannot agree on a wrong answer. The benchmark should also time the count and fail if it differs from the list size.